Committing a stroke today depends on global application state and a GL-bound stroke build, so canvas code cannot run headless in tests or benchmarks, and callers cannot tell whether a commit succeeded. Strokes should build from explicitly supplied settings, and a commit should report where the stroke landed.

The canvas file currently includes "app/state.h", defines the global TheCanvas, and its CommitStroke calls BuildStroke(slot) with no other arguments. That build reads global settings such as ShapeLod, ShowMesh and ShowParticles. CommitStroke returns nothing, so when count has reached kStrokeCountLimit the caller never learns the commit was dropped. It only sees count clamped to kStrokeCountLimit. The build is now taking a BuildContext that carries settings, a random generator and hooks, so CommitStroke has to accept that context and pass it through.

I'll have CommitStroke take a const BuildContext&. It returns the 0-based slot index, or -1 when the limit is hit. I use an index rather than the old reference so that the value is there to return. The global TheCanvas goes away, and so do the app/state.h and canvas.h includes here; whoever owns a canvas holds it. The DeleteStroke bounds check stays as it is, only reformatted. Tests should pin the returned index, the -1 at the limit, and that current is cleared after a commit that has nodes. Callers that relied on TheCanvas still need a look.